Taking a snapshot of a test folder that holds a huge sparse file, such as one of a tebibyte, reads every hole to hash it, and that takes hours. The snapshot should still show whether such a file was written, but without reading its contents.

Right now folderSnapshot hashes every regular file with sha1Of, whatever its apparent size. The new "larger than the machine has available" case probably makes its file sparse: large st_size, almost no allocated blocks. Hashing that file reads zeros for hours. To see whether such a file changed, I don't need its contents. Any write fills blocks, which raises st_blocks, and moves the modification time. So for a regular file with st_blocks * 512 < st_size, I record the size, the block count and st_mtim (seconds and nanoseconds) in place of the hash. Those are enough to catch a write.

The test compares blocks with size, not size alone, so large dense files keep their hash. Small files also keep it, unless the filesystem allocates fewer blocks than the size. Then they get the cheaper entry too, which still catches a write that moves the times. I mark the entry "sparse" so it can't be confused with a hash. The test to pin down: a program that must leave a sparse file untouched leaves the same snapshot, and the snapshot finishes quickly.